The main window has no way to reopen a dam data file that was used a moment ago. Every time, the user has to go through "Открыть данные…" and browse to the file again. The Help menu also offers only "О программе", with no user guide. Wanted: a "Последние файлы" submenu under Файл that lists recently opened or saved files, newest first, with Ctrl+1…Ctrl+8 shortcuts, and that is kept between sessions. A file that has since vanished should be dropped with a message. Also wanted: a user guide under Справка, opened with F1.

Today TForm1 opens data only through OpenDamFileClick and the file dialog. OpenDamFile validates the file, stores it into dam_ and recomputes. SaveDamFile writes through FileOut. Neither keeps any record of the path. The Help menu only shows the about box. I'll add a RecentFiles member, recent_, that holds the list and persists it. Since settings need a place on disk, the application and organisation names must be set early; that is why SetApplicationNames is split out. The menu gets a RecentMenu built by BuildRecentMenu. RememberFile is called after a successful open (after dam_ is accepted) and after a successful Commit on save, never on failure.

One subtlety: OpenDamFile takes both a display QString and the raw system path. If a name's bytes aren't what QFile::encodeName gives for the shown text, the file could not be opened again from the list. So RememberFile skips such names instead of storing something it can't reopen. OpenRecentFile reuses the normal open path. A file that's gone gets a message and is removed from the list rather than left as a dead entry. Long paths in captions are shortened in the middle so both the folder's start and the file's name stay readable.

For the guide, I'll make GuideWindow lazily on the first GuideClick, keep the pointer in Guide, and bind F1 to GuideAction. Tests should pin down four things: the newest-first order, and de-duplication when the same file is reopened; no entry after a failed open or save; removal of a missing file; the mid-path shortening of long captions.